The fuzz-style input player keeps its own private table of the four arrow virtual-key codes. That duplicates what the game already defines and can drift from it. It should draw the arrow keys from the game's shared definition so both always agree.

Right now the player declares a file-local array, kArrows, holding gulpo::kVkUp, kVkDown, kVkLeft and kVkRight. When an input byte selects case 4, it picks one of them with arg & 3 and sends it through keyWithModifiers, passing the remaining bits as modifiers. The game probably has, or is getting, a shared arrow-key table in game/virtual_keys.h. Keeping a second copy here means the fuzzer could exercise a different order or set of arrows than the game itself treats as arrows. I'll include that header, delete the local array and index gulpo::kArrowKeys instead.

I'll write the mask as 3u so the index stays unsigned. The mask still limits the index to four entries, so the table must have at least four; that's worth confirming in the header. Elsewhere, a steering test's loop over key codes probably needs a look too, because it narrows plain integer literals to uint16_t and should cast explicitly.